The documented contract for OnReset no longer matches when it runs. It says that after processing is switched off the reset always waits for the next block on the audio thread. It is also unclear about locking. Effects that rely on it need the real thread and lock rules so their resets stay correct.

The comment above OnReset gives two occasions. The first is after a new processing set-up, on the main thread under the reconfiguration lock. The second is after processing is switched off, on the audio thread at the start of the next block. The switch-off path probably now runs the reset directly inside the call that turned processing off when no block is running, and defers it to the next block only when one is running. Read literally, the old text would wrongly tell an implementer that OnReset after switch-off always runs on the audio thread. It also ties the lock only to the set-up case.

I am only rewording the contract. It still promises that OnReset never overlaps a block and never allocates. It now names both places the switch-off reset can run, and says every call holds the reconfiguration lock. I still need to check that the switch-off path really takes that lock in both branches. A test should pin that no reset overlaps a running block. It should also check that a switch-off with no block in flight resets at once, and that one during a block resets at the next block's start.